When a project joins transport stream files, several layouts are read wrongly. Say one recording is cut into files, its last file holds no association table, and a recording with another transport_stream_id or service follows. The pictures should match what libavcodec decodes from the files joined, and today they may not. An association table with a bad CRC should not count as the start of another recording. A stream of 204-byte packets that begins partway into a packet should give every picture, and an error should name a packet at its real byte in the file, never at a negative byte.

The demuxer side takes a packet's place from pkt_->pos. In packetpos, a negative position is handed back as it is, as an offset into the first file. In seek, pkt_->pos is compared directly with the target. For a transport stream of 204-byte packets, libavformat places a packet where its 188 bytes end, less the packet size. That is 16 bytes before the sync byte, because the 16 bytes of error correction come after the packet. For the first packet of a stream that begins fewer than 16 bytes before a packet, that place lies before the stream's first byte. So the reported byte is 16 too low and can be negative, and a seek that compares raw positions never matches. I want one helper, packetat, that adds the 16 back for 204-byte runs when the position is at least -16. packetpos and seek should both use it, and packetpos should clamp at zero so no position lies before the stream.

On the index side, patbefore walks back up to patsearch bytes for the table in force. Nothing stops that walk at the current stream's start, so packets from the file before, which are another stream, can lend it a table. It needs a start bound. In the same way, tsindex::program looks forward over pidsearch and patsearch with no limit. It can run past where the recording the files belong to ends and take the next recording's table as its own. I am giving program a bound, defaulting to INT64_MAX, so existing callers keep their reach. The join logic probably also needs to know which PIDs carry on across a boundary with their counters going on, and that is what goingon will hold. Whether those bounds are passed at every call site still needs a look.

Dropping the later table outright would be simpler than bounding the search. But it would break the case where the next file really is the same recording. Bounding by stream start, and by what goes on, keeps both cases right.

The bad-CRC case matters because a changed transport_stream_id is exactly the sign of a new recording. A table whose CRC fails should be ignored, not believed. The test flips the low byte of transport_stream_id in the middle table and splits the file there, and that should decode as one stream.

For the tests, I am adding ts204.ts, built from ts.ts by appending 16 bytes of 0xA5 after each packet, along with fixtures with another transport_stream_id, another service id, and an M2TS with another transport_stream_id. afterlasttable finds the last PID 0 packet, then the first video PES start on PID 0x100 after it, and can offset into later packets or into a packet. middlepat finds a table past the middle. secondheaderpacket finds the 204-byte packet that holds the second sequence header. Rows in the sound-projects test cover the split recordings and 204-byte streams begun 1, 15, 16 and 203 bytes before a packet.

A separate test opens an elementary stream followed by a stream cut 1, 15, 16, 17 or size - 1 bytes before a packet, for 188, 192 and 204-byte packets. It then overwrites the cut file with random bytes and fetches the first picture after the elementary stream. It expects an error saying the file no longer holds its packet at byte `before`, which is the sync byte for 204-byte packets and the time code for M2TS, and no "byte -" anywhere. Finally, the sound-projects loop changes the frame-count ASSERT_EQ to EXPECT_EQ and continues, so one failing row no longer hides the rows after it.